When window limits are set on the 3D cube view, a full redraw cuts every face to those limits. Moving a single crop face (with the slider) redraws that face alone, and that face comes out over the whole range of the other two axes, ignoring the limits. The moved face then sticks out of the limited window and does not match what a full redraw would draw until the next full redraw. Moving one face should draw exactly what a full redraw draws for that face, including the cut to the window limits.

Today moveFace stores the new crop index in crop_borders. If the cube faces are shown, it works out the drawn index for the face's axis with crop::drawn_index and gives up if that index is negative. It then builds the face grid with crop::face_grid and hands the full shown_x, shown_y and shown_z node vectors to replaceXFace, replaceYFace or replaceZFace. The full redraw in show3Dgrid now goes through view3d::cut_cube: it takes the fixed crop borders and the window limits and returns a CubeCut. That cut holds the drawn indexes (at) and a run of nodes per axis (runs). The faces come from cut_cube_faces, and the node lists passed to the surface come from run_nodes. The single-face path never learned about window_limits, and that is the whole mismatch.

I don't want to hand-copy the limit logic into moveFace. Instead I reuse the same pipeline the full redraw uses. I copy crop_borders into a local CropBorders, because fix_crop_borders is given a non-const copy and I don't want it altering the stored value; an index past the cube has to stay stored as given. I run fix_crop_borders and then cut_cube with window_limits. I take the grid from view3d::cut_face for this one face, and the index from cut.at at the face's border slot. The two in-plane axes use run_nodes. The face's own coordinate still comes from shown_x/y/z at that index. Reading it that way keeps the two paths in step by construction. It also means the old early return on a negative drawn index goes away, since the cut already clamps the index the way a full redraw does.

One edge case needs care. When the limits hold no node on some axis, the runs are empty and the faces come out empty. show3Dgrid tolerates this and leaves the six faces in place off the graph, so replacing a face with an empty grid and empty node lists has to be tolerated by the replace functions too. That still needs a check. The per-axis run lengths must also match the grid dimensions that cut_face produces.

A test should check that after moving a face with limits set, the replaced face's node lists and grid equal those a full show3Dgrid would pass for that face. It should cover an index beyond the cube, which should draw the last node and leave the stored border unchanged. It should also cover limits that exclude every node on one axis.